The generating commands disagree on small shared things. `names` rejects a malformed `--seed` with a clear range message, but `nickname` takes input like "12abc", leading blanks or numbers past 32 bits, silently reads or truncates them, and words its error differently. The name table and its JSON are written out separately in several commands and can drift, and so can the screening help. Blanks in surnames are stripped in different ways. `poetry` ignores `--from=诗人/诗名`. Every command should treat seeds, surnames, output rows and `--from` the same way, with output unchanged.

The `names` command builds its seed from the steady clock. When `--seed` is present, it parses the value with `std::from_chars` into a `std::uint32_t` and requires the whole string to be consumed. On failure it reports "种子须为 0 至 4294967295 的整数". `nickname` does the same job with `std::stoul` inside a try/catch. That call skips leading whitespace, stops at the first non-digit without complaint, and gets cast down to 32 bits. So "12abc" becomes 12, and a value past 4294967295 is probably truncated rather than refused. Its error text also differs. The two commands should not judge the same flag differently.

I want one seed reader in the cli layer that returns an optional `std::uint32_t`, along with one message constant, and both commands should use it. The strict `from_chars` behaviour from `names` is the right one to keep: it consumes the full string and rejects out-of-range values. The clock default when `--seed` is absent stays inside the helper. I prefer this to patching `nickname` with its own copy of the checks, because a third copy is exactly what let the two drift apart. With the shared reader in place, `<charconv>` is no longer needed in `names` and `<chrono>` is no longer needed in either command.

The name table has the same problem. `names` and the attribute command each contain identical loops. One prints rows with the `%4d  %-10s …` layout, and the other writes objects with name, pinyin, elements, strokes, kangxi, grids and score. `poetry` repeats those seven fields inline and then adds source and tones. I'll add a small `name_rows` unit with three helpers: one for the printed table, one for the full JSON array, and one for just the field list of a single record. `poetry` can then wrap that field list with its extra keys. In `names`, the outer JSON keeps mode, seed and rounds in their current order and splices the array into the `names` key. The help string for `names` carries a long hand-written list of screening flags. I'll build it from the screening module's own help text instead. Because `cli::Command` takes a `const char*`, the concatenated string has to live at namespace scope and be defined before `reg`, so its `c_str()` stays valid.

Surname cleanup is the last inconsistency. `nickname` and `poetry` erase ASCII spaces with `std::erase`, while the attribute command calls `generation::WithoutBlanks`. A GBK-level `gbk::withoutBlanks` belongs beside the other GBK helpers and suits all three. The attribute command then no longer needs `generation/screening.h`. I still need to check whether anything else relies on the generation-side helper before I touch it.

In `poetry`, the loop over arguments only recognises `--from` followed by a separate value. I'll first collect every value, whether given as `--from X` or `--from=X`, keeping the order in which they appear. A bare trailing `--from` with nothing after it is skipped, as it is now. The error messages then quote the collected value rather than `args[i + 1]`.

Tests should check the following. `--seed 12abc`, `--seed " 5"` and `--seed 4294967296` are rejected by both `names` and `nickname` with the same message and exit code 2. `--seed 0` and `--seed 4294967295` are accepted. The `--json` output of `names`, the attribute command and `poetry` stays byte-for-byte identical for a fixed seed, including key order. The printed table keeps its column widths. The help for `names` still lists every screening option. `poetry` gives the same result for `--from=李白/静夜思` as for the spaced form.